A client that sends its requests and then shuts down its writing side, as `nc -N` does, can be left hanging. It may never get the close, because the end often arrives together with the last bytes. Every requested reply should be sent, followed by the close.

Today a poll report carries only a token. The slot's state keeps a generation above two hold bits. A reader treats a short read (fewer bytes than room) as having taken everything, and then waits for the poller to report more. When the peer's end comes in the same report as its last bytes, no later report follows. The handler stops short of reading the end, so the connection stalls. I could make every read go on until it sees would-block or end of stream, but that adds a read per wake-up in the common case. Instead I record the end where reports already land. The epoll layer flags RDHUP, HUP or ERR in the report. takeHold sets an ended bit in the slot that outlives the hold. The handler asks for it, and the stream then keeps reading while it is set.

This affects several places. The hold bits become separate held, reported and ended bits. lookAgain has to clear only the held or reported bit in a loop, because a concurrent report may now set the ended bit on a held slot. A report whose bits are all set already changes nothing. The test should send one request, several pipelined requests, and a truncated request, each followed by a write shutdown. It should expect exactly the requested replies, then the close, and only the close for the truncated request. It should repeat each case, because the coalescing on loopback is timing-dependent.